Opening an output file for recording now fails outright on file systems that do not support open-file-description locks, such as some network and FUSE mounts. The lock attempt comes back with ENOLCK, EINVAL or ENOTSUP, and that is reported as "cannot lock". Recording on those mounts used to work and should keep working, only without the guard against a second recorder. A lock held by another recorder must still be refused. Callers also need to be able to tell whether the file they got is actually guarded.

Right now `PosixFileSystem::OpenOutputFile` opens the path, then loops on `fcntl(F_OFD_SETLK)` with a whole-file write lock. It retries on EINTR and turns EAGAIN or EACCES into "another recorder is writing …". Any other errno goes to `FileError("cannot lock", …)`. That last branch is the problem. A file system without these locks answers with ENOLCK, EINVAL or ENOTSUP, so the open fails on mounts where recording used to work.

I'll move the locking into a static `LockOpenFile(int fd)`. It keeps the EINTR retry and returns 0 or the errno. `OpenOutputFile` then calls it through a `lock_` member instead of directly. That member is the seam a test needs. I can't make a local mount refuse OFD locks on demand, but a test can hand the file system a function that returns a chosen errno. The test helper `FailingLock<Error>` is written for exactly that. The header probably needs a constructor parameter that defaults `lock_` to `LockOpenFile`; I still need to check how the file system is built. I'm returning the error code instead of reading `errno` at the call site, because a switch on a returned value can't be disturbed by anything that runs between the failing call and the check.

The switch handles each result. 0 marks the file locked. EAGAIN and EACCES keep the "another recorder" message. ENOLCK, EINVAL and ENOTSUP fall through without a lock. Anything else is still "cannot lock", now reporting the returned code. Truncation still runs after the lock step, so on an unguarded mount the file is emptied just as before. To let callers see the difference, `PosixOutputFile` gets a `locked_` flag with a setter and overrides `locked()`. The `OutputFile` interface has to declare that virtual, and other `OutputFile` implementations need to answer it too. Separately, `FileSystem` gains `RemoveReplaceLeftovers`. Here it delegates to `RemoveReplaceLeftoversOf`, and `FaultFileSystem` forwards it to its base. The interface and any other implementers need that entry as well.

Tests should pin down several cases. With the real lock on a local temp file, the open succeeds and `locked()` is true. With `FailingLock<ENOLCK>`, `<EINVAL>` and `<ENOTSUP>`, the open succeeds and `locked()` is false, and writing still works. With `FailingLock<EAGAIN>`, the open fails with the "another recorder is writing" message. Some other errno should still give the "cannot lock" error. A second open of the same path in the same process should also be refused under the real lock.